Today the stimulation page's question sheet can only be corrected on screen. It gives no way to read the pupil's current answers, and no way to know whether the pupil has pressed "Correction". Other code, such as saving or reporting a pupil's work, needs both pieces of information.

Right now BitBtn19Click does two jobs. It builds a ReponsesEleve from the sheet's widgets, using the local item helper for the combo boxes and raw text for fields like vit_influx and Edit_seuil. It then passes that straight to quillon::BitBtn19Click and colours the seven circles green or red. The answers exist only inside that handler, so nothing else can read them. Nothing records that correction happened either.

I'll move the gathering into a const method, reponses(), which returns the ReponsesEleve. BitBtn19Click then calls it, so both paths read the widgets the same way. I'm making it a public accessor instead of a copy cached at click time, because callers want the sheet's present state even before correction. I'm also adding a correction_demandee_ flag that starts false and is set when the button is pressed, exposed through an inline getter. The header needs the questions header for the type. A test should check that reponses() reflects edited fields and that the flag goes true only after BitBtn19Click.